The soak runs, the recorder week and the cruise, report and check "resident memory" in their figures and in the growth check. That label only fits platforms where the measure really is the resident set. On other platforms the number the tools can get means something else, so both the printed figure and the failure message can mislead. Each soak should measure the memory figure that is meaningful on the platform it runs on, and name that measure correctly in its output. The 4 MB growth check should stay as it is.

Today RecorderWeek::Run samples ResidentKb() once, when nowMs_ reaches kHourMs, and again after the loop ends. Judge prints both samples with the fixed words "resident memory" and checks that the end value is less than 4 * 1024 KB above the first-hour value. A first-hour value of 0 means no sample, and then the check passes. Cruise works the same way with its own fields and the same hard-coded wording. The weakness is that ResidentKb names one particular measure. That is fine where a resident set size exists, but on any other platform the number is either missing or is some other memory figure printed under the wrong name.

The fix I intend is to have both soaks call one function, MemoryKb(), which returns whatever memory figure the platform provides, and to pair it with a string constant, kMemoryMeasured, that says what was measured. The printf in Judge, the growth-check message and the Cruise check message then take their wording from that constant instead of saying "resident memory". I don't want to keep ResidentKb and bolt on a per-platform label in each soak, because the label and the measurement would then drift apart. Both need to come from the same place. MemoryKb and kMemoryMeasured probably sit in a shared soak helper, so that helper needs to be written or checked, and so do any other callers of ResidentKb. The class comment on RecorderWeek should also stop saying "resident memory".

The zero-means-unmeasured rule and the 4 MB threshold stay unchanged. So a platform where MemoryKb can't measure anything must return 0, or the check will compare figures that mean nothing. A test should pin down that MemoryKb returns a nonzero value where memory can be measured, and that the printed line and the check message contain kMemoryMeasured rather than the old fixed text.